Writing a transcript line costs more than it should. Every text argument is quoted again character by character, even though most scripts already write their texts exactly as the transcript would show them. Reading a quoted string also rebuilds it in many small appends, which adds up on megabyte lines.

The transcript should copy a text as the script wrote it whenever that reads identically, and quote it afresh only when it does not. Quoting should also be able to write straight into a caller's buffer. What the transcript shows must not change, and both reading and writing should get cheaper.

Today `readString` gathers a quoted string in runs: it scans for the next quote or backslash, appends that slice, then appends the resolved escape. `appendQuotedString` already writes in place. It resizes `out` to `4 * shown.size() + 2` past its current end, writes every character, shrinks back, and only then appends "…" as a separate string when the text was cut. The token for a string keeps only the resolved text, with an empty `word`, so the transcript has no choice but to quote it again.

To let the transcript copy the source, the lexer has to know, while reading, whether `quotedString()` would produce exactly the same characters. I'll track that in a flag passed to `readString` and stored on the `Token`, and make `word` hold the string as written, quotes included. The flag turns false in two cases. One is a raw control character below 0x20 or 0x7F, which the writer would escape. Another is a `\xHH` escape the writer would not emit in that form: either the code is one it spells differently, such as 0x1B as `\e`, newline, CR, tab or 0 as `\0`, or an ordinary printable character, or the hex digits differ from `kHexDigits` in case. I'll put the "written as hex" rule in one predicate, `shownInHex`, so it mirrors the writer's choice. The named escapes `\e`, `\n`, `\r`, `\t`, `\0`, `\\` and `\"` are probably written back the same way and leave the flag alone. This predicate has to stay in step with `writeQuotedString`'s switch, and a test should hold them together.

While I'm in `readString`, I'll write in place too. Each input character yields at most one output character, so a buffer of `line.size() - pos`, left uninitialized, is always enough. On the closing quote I resize it to what was written. The unterminated case still breaks out to the existing failure path.

On the writing side I'll split the pointer-writing core out as `writeQuotedString`. It takes a destination with room and returns the new end. `appendQuotedString` becomes a thin call through the new `TextWriter`, which grows its string only when a piece doesn't fit and sets the final size once. Because "…" now goes in place rather than being appended afterwards, the room has to cover it: `quotedRoom` is `4 * n + 3`, one more than before. I'm avoiding a whole new escaping routine in the writer, because keeping one implementation is what keeps "reads the same" true.

The transcript's argument code then copies the written form only when it exists and the text fits within `kShownDataLength`. A longer text must still be cut and get "…", so it goes through quoting. Word tokens get `false` explicitly. I'll also give `isWord` a size check first, which is a cheap rejection before the case-insensitive compare. The tests move from `QVariant` arguments to the new argument accessors, and `step.text` becomes `parsed.statement(step)`. Those accessors belong to the parser side and still need a look.

For tests, I want a table of written texts (plain, with named escapes, lowercase and uppercase hex, `\x1B`, `\x41`, raw control characters, quotes and backslashes). For each, the flag must be true exactly when `quotedString()` of the resolved text equals the written form. The existing round-trip through `quotedString` must still read back the same data. I also need a check that quoted texts of any length, including cut ones, come out whole, with the ellipsis, through the buffer path.